In the light system menu, releasing the mouse over an item that has a submenu does nothing unless a move event came first at that spot, so a quick press-drag-release onto a submenu row leaves it closed. Hit testing also counts the frame padding at the left and right edges as part of a row, so a click on the border can choose an item. Callers and tests have no way to ask where a given row sits. The menu should open submenus on release, treat only the row area inside the frame as an item, and expose each open row's rectangle.

Today `Release` looks up the level and item under the pointer with `FindItem` and calls `Choose` only when the item is choosable. Anything else returns `kUnchanged`. Hovering state, including which submenu is open, is probably updated only by `Move`. So when the release comes without a matching move, for example after a drag whose last motion event landed elsewhere, a release on a submenu's row has no effect. Windows treats the release point as where the pointer rests. I want `Release` to call `Move(x, y)` first, then choose if it can. When it cannot choose, it should return whatever `Move` reported rather than `kUnchanged`, so the caller still redraws when a submenu opened or the highlight changed.

The early return needs care. After `Move`, the menu may have closed, or the pointer may be over the frame or outside every level. In those cases the result of `Move` is still the right answer, so every non-choosing path returns `moved`. `FindItem` is run after `Move` on purpose, because `Move` can add or drop levels. The level index it finds must refer to the current `mLevels`.

`FindItem` matches a row by its vertical span alone, so any x inside the level's bounds counts, including the `kFrame` pixels of border and padding at the sides. I would rather have one definition of a row's rectangle than keep the arithmetic inline. The new `ItemBounds(level, item)` is inset by `kFrame` on the left and right. Its top comes from `ItemTop` and its height from `ItemHeight`. It returns an empty `IBounds` for a level or item out of range. `FindItem` then loops over the items and tests `ItemBounds(l, i).Contains(x, y)`. A point inside a level but on its side frame now gives item -1, the same as the top and bottom frame already did. This narrows hit testing slightly. `Press`, `Move` and `Release` all go through `FindItem`, so I should check that none of them relied on the side padding choosing a row. The header also needs the declaration, with a note that the result is empty when there is no such row.

`Font()` currently calls `GetCachedFont(&mStyle)` on every use and returns its result. That is a lookup each time the menu measures or draws. It also means a view without graphics returns null even if the style already holds a font. I'll only look the font up when `mStyle.cachedFont` is empty, then return that field. This assumes `GetCachedFont` stores its result in the style's `cachedFont`, which I still need to confirm. If it does not, the new `Font()` would always return null.

Two smaller touches go with this. I'll align the `kFrame` comment with its neighbours. I'll also say in the `IsGrey` comment that disabled items are drawn greyed as well as greyed ones, since the condition already tests both `kGreyed` and `kDisabled`.

Tests should pin down several things:
- Pressing, then releasing directly on a submenu item with no move in between leaves one more level open, and the returned event is not `kUnchanged`.
- Releasing on a choosable item still sets `Result()`.
- A release on a greyed item returns whatever `Move` returned and chooses nothing.
- A point `kFrame - 1` pixels in from a level's left edge, at a row's height, hits no item; one at `kFrame` hits it.
- `ItemBounds` is empty for a negative level, a level past `Levels()`, and an item index past `NItems()`.
- For separators, the height from `ItemBounds` matches the shorter separator row.